The history buffer's page reader reaches around its stream wrapper and calls fread on the raw FILE handle the wrapper exposes. The wrapper should be the only thing touching its FILE, so that its buffering and ownership stay in one place. Page reads must behave exactly as they do today.

CHistoryBuffer::Read clamps n to the whole records left between position and recordCount_ times kRecordSize. It then calls std::fread on stream_.Handle() with PageRow as the element size, and counts whole rows from fread's return value. Read depends on the raw FILE only for that one call. As long as Handle() exists, any caller can bypass the stream's buffering and the buffer_ member that outlives every FILE that uses it. I'd rather delete Handle() and read through the stream itself. The stream needs a byte-count ReadSome that returns how many bytes it actually read, probably a thin fread wrapper. Exposing a typed record read would drag PageRow into the stream class, and I want to avoid that.

With a byte count, a short read can end partway through a row. So whole becomes bytes divided by sizeof(PageRow), which floors away any trailing fragment. The existing Seek to position plus the whole rows still lands the stream on the next page boundary. Other callers of Handle() probably exist and need a look before it goes. A test should pin down three cases: a full page, a file truncated mid-record (whole is the floor, and the next read starts at the record boundary), and a read at the end where n clamps to zero.